The frame-pacing benchmark only measures the game in its 640 x 480 window. Full screen is reached by pressing Alt+Enter and goes through its own scaling to the display. Nobody can tell whether battle frames still keep the game's speed once the window fills the screen. The benchmark should be able to run in full screen on request from the command line, reached the way a player reaches it. Its report should say which mode was timed. Without an argument it should keep measuring the window exactly as it does today.

Today the benchmark's `main` takes no arguments. It calls `runWithWindow(runBench)`, and `runBench` starts up and runs `warmUpFrames` title frames while the window is mapped. It then enters battle and times frames through the game's own loop, with the 10 ms pause included. Every number it prints therefore describes the windowed mode. Full screen adds scaling work on every frame, and that work could stretch the frame period, which is the game's only clock. So full screen needs measuring too.

To get there I want the switch a player makes, not a direct call into the window or full-screen code. The reason is that the benchmark's point is to time the real path. So I push an Alt+Enter through SDL's event queue: a key-down and a key-up for `SDL_SCANCODE_RETURN`, with `KMOD_LALT` set. The game's own frame pass then picks it up like any keypress. Calling the switching function directly would skip the event handling and might even land on another thread than the game's. After the key press I run a further batch of title frames, `fullScreenFrames`, so the window has finished growing before battle starts and the timed frames begin. The choice itself is a single flag, `fullScreen` in `Timings`. It is set in `main` when `argv[1]` equals "full-screen", compared with a `std::string_view`. Any other argument, or none, leaves the window mode.

There are edge cases. Full screen needs a window manager, while the windowed run only needs a display such as Xvfb. I note that in the header comment instead of trying to detect it. If the switch fails, the game probably stays in its window. The run would then report "full screen" for what was really windowed frames, so whoever runs it should check the picture. A debounce or a modifier check in the game's key handling could ignore a synthetic event. That needs a look: the event has to carry the modifier in `keysym.mod` and the correct pressed/released state.

The benchmark now includes `SDL.h` directly, and the build target probably already links SDL through the game's libraries. The report gains a leading "full screen: " or "640 x 480 window: " so two runs can be told apart side by side. There is no unit test for the benchmark itself. What matters is that the windowed default output is unchanged apart from that prefix. The scaling correctness is pinned elsewhere by the window checks, and the benchmark only times it.